The replay script cannot reproduce two things we need to check. First, "press" always types the key's own character, so a key that types something else on another keyboard layout (OEM_3 typing '²', for instance) can't be replayed. Second, there is no way to see how the shoppers of a level walk. We need to confirm from a script that they turn at markers and stay on the 1024 x 768 floor, not drift off it.

Today the replay header documents "press KEY" as pushing the key down together with its character before the next frame and releasing it after. ReplayCommand only carries a key for that, so the character always comes from the session's characterOf table. A player on a layout where OEM_3 types '²' (0xB2) can't be reproduced. I'll let press take an optional CHAR, a number from 1 to 255. The command gets a character field plus an ownCharacter flag, because a zero character can't tell "use the default" apart from an explicit value. The session gains a press(key, character) overload, and the old press(key) calls it with characterOf(key). That keeps existing scripts unchanged.

The second need is the shoppers. They are meant to turn at markers, but a sub-pixel push across their line each turn lets one drift until it misses a marker and leaves the floor. I want a "shoppers" command that prints one JSON line for the active level. For each shopper it gives the current centre and direction, and, since the previous report, the turn count, the markers it turned at (nearest to it at the turn), the bounding box of its centre, and whether that box lies inside 1024 x 768. The command needs its own SHOPPERS kind in the enum, next to STATE. The watching itself lives in the replay code and observes every frame, so the box and turns cover the whole stretch, not only report moments.

Tests should check two things. A press with a CHAR posts exactly that WM_CHAR, and a plain press is unchanged. A long shoppers run should report onFloor true, with turns landing on markers.